Matching a pattern that contains stars gets slow on long texts when the pattern also holds many plain literal characters. Each literal costs a full pass over every position of the text, so the time grows with text length times the number of literals. A mostly-literal pattern with one star is the common case, and it should cost little more than searching for its literal pieces. Star patterns should match noticeably faster, with exactly the same results as today: same match positions, same leftmost/longest behaviour, in both the byte and the UTF-8 matcher.

In FirstWithStars the matcher fills `ends` with EndOfElements for the tail and then walks `order` backwards, applying each element over the whole range from `low` to `Length() + 1`. Stars go to ApplyStar and everything else, literals included, goes to ApplyElement. For a literal that means one test per position, and the next literal to the left repeats the pass on the result. A run of m literals therefore costs about m full passes, even though a position survives only where the whole run occurs.

I want to take each maximal run of consecutive literal entries in `order` together. Starting from the last literal, I step back while the previous entry is also kLiteral, then hand the first offset and the count to a helper that byte-searches for the run instead of testing every position per literal. FindLiterals is the search primitive. It takes the offset, count and a start position, and I still need to check what it returns when nothing is found: it must compare unequal to every p up to `Length()`, or the `p <= Length()` guard has to cover it. At a hit p the result is `ends[p - low + count]`, which is what applying the literals one at a time from the last gives. Every other position, and `Length() + 1`, gets kNoMatch. Searching again from `p + 1` keeps overlapping occurrences such as "aa" inside "aaa". To skip the run, the reverse-iterator loop becomes an index loop: I reset `i` to `first` after each run.

Two assumptions need checking. First, `p + count` must be a valid index, which holds if a hit means the run fits inside the text. Second, literals that sit next to each other in `order` must also be contiguous in `compiled`, since FindLiterals reads `count` elements from `order[first]`. A star between them breaks the run because its code is kStar, but the way `order` skips the starred operand deserves a look. In UTF-8 mode I also need to confirm that one literal advances the position by exactly one, or `+ count` is wrong.

Tests should compare results on patterns that mix literal runs and stars. They should cover runs at the text start and end, overlapping occurrences, runs split by a star, a single-literal run, empty text, texts with no occurrence, and both matcher instantiations.